The scree plot breaks when eigenvalues sit near the limits of a double. Values huge and far apart, such as 1e308 and -1e308, or values so tiny they are subnormal, produce dots at non-finite positions and can leave the axis without usable ticks. Any finite eigenvalue should still give a plot whose dots all land at real coordinates.

Today TidyTicks takes log10 of (highest - lowest) / maxSteps. For 1e308 and -1e308 that difference overflows to infinity. A span such as 1e-322 is positive, so it slips past the "<= 0" guard, and the step search can then start from a log of a subnormal. PlotArea::Y also divides by highest - lowest. When that is infinite or has lost precision, centre.y becomes NaN or inf. The fuzzer's Double() could return NaN and inf, which a box cannot hold. It now clamps to finite values and requires every dot to be finite.

I'll halve each bound before subtracting in both TidyTicks and Y, rather than clamping inputs, so the full double range stays plottable. Spans under 1e-300 become 0 to 1. If a tidy step or a tick overflows, I fall back to {lowest, highest} as the ticks. The test should cover {1e308, -1e308}, {1.7e308, 0} and {1e-322, 5e-323}, asserting non-empty ticks and finite dot centres.